When the user is typing in a box on the requests window and then picks a command from the menu (Salir, Ayuda or Guardar), the box they were editing should behave as if focus never left it. Its exit check should not run before the command, and it should not run again for each panel the command empties. That should hold on any tab. After the command the cursor should still be in the same box, the typed text should be intact, and the command should do only its own work. Otherwise the user gets unexpected error messages or loses their place.

The symptom points to the menu path: running one of these commands probably takes focus away from the active QLineEdit, or calls its validation directly. A box with a bad value then shows its error before the command runs. That includes a 31/02/1980 or 1/1/2099 birth date, a spouse DNI of 12345678, or a year of 1800. Some commands empty several panels, and the check may also fire once per panel. I still need to look at how the menu dispatch and the panel-clearing code touch focus. The intended rule is simple: a menu command is not a focus change. Whatever the box does on losing focus belongs to real focus changes only, so that is where the fix goes, not in a per-command exception.

I want a test that reproduces this the way a user would. That means typing with ComoUsuario::escribe instead of setText, so the box really has focus and the typed text goes through the same path as keystrokes. The setup is a registered user, filled data, the spouse option on with a valid DNI, and the menu enabled. Then I switch to the tab under test, clear the box and type the faulty value. The GuionMensajes is empty apart from the exit confirmation for Salir, "La aplicación se cerrará, ¿desea guardar los cambios?". I answer that with Cancelar. Any validation message from the box would then break the script.

After triggering mnuP(indice) and letting events run, focusWidget() of the window must still be the same box. Guardar briefly activates the progress window, so I check the window's own focus widget, not the application's. The text must stay as typed, except for txtAno with Ayuda. There the box ends up empty, probably because that command clears the panel holding the year. For Ayuda exactly one item must be shown by the processor. For Guardar there must be exactly two saved requests. In every case the window stays visible.

The data rows cover tab 0 and tab 1, a date box, the DNI box and the year box, and all three commands. That way a fix that only covers one tab or one command still fails.